Building a profile from the emulator's listinfo capture uses far more memory than it should. The whole capture file is read into memory and kept there for the entire parse. On top of that, every game and resource becomes a record that owns its own strings and its own lists of ROMs, chips and samples. With a capture of tens of thousands of games, the peak is the full text plus all those scattered allocations.

Profile creation should keep memory low and allocate less, while producing the same database, the same error log and the same messages as today, including for a capture that is cut off.

Today ParseListinfo reads the whole capture with platform::fs::ReadFile into a std::string. The Parser walks it with ListinfoReader and fills a GameRecord per game or resource. Each record owns strings for the name, description, manufacturer, clone-of and the rest, plus vectors of RomRecord and ChipRecord and a list of samples. At the closing bracket, AddGame or AddResource moves it into the database. The text is only swapped away after Run returns, so the whole file lives as long as the entire parse does. Those per-record heap blocks pile up next to it.

I want the bytes to come from a memory-mapped file instead, and I want the parser to hand the part it has already consumed back to the system as it goes. That release has one firm rule. Nothing may still hold a string_view into released bytes. The reader's words are only valid until the next token, so the safe moment is between two words. That means I move both the progress tick and the release check to the top of the loop, before ReadToken. A separate one-megabyte stride keeps the release cheap, next to the existing 64 KiB progress stride.

The database side changes with this. Records become compact, with fixed-width names held in place, long texts in an arena, and ROMs, chips and samples in shared lists. So the parser should stop assembling a whole GameRecord. Instead it opens a record with BeginRecord, streams AddRom and AddChip as their blocks close and AddSample as each sample is read, and finishes with EndGame or EndResource on a small head. The long texts (description, manufacturer, frequency, chip name and clock) still need owned copies until the record or chip closes, because the words they come from die at the next token. They stay cut to kTextWidth. Fixed-width fields can take the view directly, since assigning it copies the bytes at once. One edge case follows from this. A record still open at the end of the file is now partly written into the database, so it has to be explicitly dropped before the kUnexpectedEnd entry is logged.

Because the file size is known up front, I can reserve the database's lists from it. The games are capped at kMaxRecords, and the other lists scale by rough bytes-per-entry ratios. Unused reserved room is never touched, and an unusual file simply grows past the estimate, so a poor guess only costs copies. After parsing, ParseListinfo resets the mapped file so it is unmapped before the UI work continues. I also want a path-based entry point that opens the file itself. If the open fails, it clears the database and returns the failure, matching ParseListinfoText's behaviour of always starting from a clean database.

The log-line, message and report-filling functions have nothing to do with parsing. They drag report_document.h into this file, so they move to a file of their own, unchanged. The local Cut helper gives way to the shared CutTo. The profile writer also has to read records through the database's accessors, and that is handled in its own file.

Tests should check several things. A capture larger than the release stride must parse to the same games, ROMs, chips and samples as before. A truncated capture must leave no half record and still log kUnexpectedEnd with the right GAME or RESOURCE word. Over-long descriptions and chip clocks must still be cut to kTextWidth. kTooManyRecords must still appear past the limit. An empty or separator-only file must yield an empty database. A missing file must fail with a cleared database.